When the USB transport detects a timeout, a busy slot or a missing device on its own, it reports errno numbers. On Windows these are worded as Win32 errors, so users see unrelated messages. Each such error should read as its real meaning on every platform.

Today the transport code in CUSBMan and CPortUSB throws XUSBException with ETIMEDOUT, EBUSY and ENODEV whenever it finds a condition itself, for example a full write slot, a pending write or a slot that is not open. These numbers then reach the platform's SystemErrorText. On Windows that function gives Win32 wording, so an errno value is read as some unrelated Win32 code. The fix is to ask the platform for the number: add a virtual ConditionError on IUsbPlatform that takes a small condition enum. Its default returns the errno values, so backends that use errno keep their current numbers. The Windows backend overrides it with ERROR_SEM_TIMEOUT, ERROR_BUSY and ERROR_DEVICE_NOT_CONNECTED. I prefer this to translating the numbers in SystemErrorText, because that function cannot tell a real system errno from one the transport made up.

Every throw site that uses errno has to switch to the new call, and the `<cerrno>` includes there go away. CPortUSB needs its own helper, probably one that reaches the platform through its manager. Any fallthrough in the switch returns the no-device value. Tests should check that the default wording on the errno platform is exactly "Connection timed out" and "Device or resource busy". On Windows, where the exact wording is not fixed, each text should contain a key word such as "time", "busy" or "connected".